Two kinds of broken file are not covered by the asset tests today. The first is a sound file that declares a sample rate of zero. It should be refused like any other bad file: no tracks, zero duration, a clear error. The second is a movie whose picture is too large to decode. Its sound should still load and be readable, and the video track should report a natural size that stays below 65535. Neither case should crash or pass silently.

The BadFilesFailClearly test walks truncated.mp4, empty.mp4 and text.mp4. For each one it checks that the asset has zero duration and no audio stream description, and that it has an error. A zero-rate CAF is a different failure. Anything that divides by the rate, or builds a duration from it, could produce garbage or crash instead of failing clearly. So I add zerorate.caf to that same loop and expect exactly the same outcome.

huge.mov is the opposite case, so it cannot join the loop. It must not fail as a whole. I check that it still yields two tracks and that the first audio description has two channels. I also check that the video track's natural size stays under 65535, so an unreadable or wrapped dimension does not leak out as the width. The other test files get matching cases. The player should reach the end of huge.mov, and exports should refuse its raw pictures or fail on the zero-rate file. The loader code probably needs a look for both paths.